The editor code still uses cryptic all-caps names in several places: the message box call, the HTML paste helper and the project print action. Readers have to guess what each one does. These should have descriptive names that say what they do, and every caller should be updated to match. Behaviour must stay exactly the same, including when no project is open or there is no browser.

Here, `showProjectPage` raises one message per entry in `body.withoutKey` through `frame::MSGMY`. `pasteClipboard` falls back to `INSERTHTML` when the paste step asks for HTML and not the Paste command. `PRINTPRJ` calls `s.print` only when `s.projects.openRow > 0` and a print callback is set. None of these names tells a reader what the code does. I am renaming them to `frame::showMessage`, `pasteHtmlOverSelection` and `printOpenProject`. The old names stay only as short notes in the header comments, so anyone searching for them still finds the new ones. I prefer a straight rename to wrapper functions, because wrappers would keep both names alive and split the call sites between them.

The rename has to reach every caller together, or the build breaks. That means the editor header declarations, the BUTPRINT click handler, and the `MSGMY` calls in the plan, question, project-dialog, media-copy, zone and source-view code. Related frame helpers get the same treatment in the same pass. All bodies stay as they are: the openRow guard, the null-browser check in the paste helper, and the message loop count. A build that still links after the rename, plus the existing tests for printing, pasting and the missing-key message, should show that nothing changed.